The main window always opens at the design's full size, and on a small screen or at a high display scale part of it falls off the screen with no way to reach it. It should open centred in the screen's available area, be no larger than that area, and let the user scroll to any part of the design that does not fit.

Today the main window fixes itself at the design's client size. Every pane and frame is parented straight to the window. `showEvent`, guarded by the `centred_` flag, centres the window once. That centring happens before the window manager has reported the frame, so it cannot account for the frame's size. Nothing limits the window to the screen, so a screen smaller than the design leaves controls out of reach.

I plan to keep the design's pixel layout intact rather than scale it. I will put the controls on a `content_` surface of the design's size inside a frameless `scrollArea_`, and `resizeEvent` will keep the scroll area covering the window's rect. A `placeOnScreen(frame)` method will run once the frame margins are known, through the same frame watching the secondary windows use. It will centre the window within the available area and limit its size, probably shrinking it from the fixed design size. Once this is in place, `centred_` and `showEvent` are no longer needed. The edge case I must handle is fractional device scaling, where rounding can push an edge out by a pixel. The shared placement code's slack for this still needs a look to confirm it applies to the main window. The window report must measure caption visibility only up to the scrolled surface. Tests should check that the framed window stays within the available area and is centred, that scrolling reaches every control, and that captions are still reported correctly.